The list job still falls back to the process-wide transfer block size when the model catalogue gives a model no Package_Data_Len. Elsewhere that size is moving onto the communication link, so each connection uses the size its own model asked for. The list read and write path should follow suit and take its default block size from the link the job runs on. Otherwise two links, or a reset model record, could make it pick up a block size that does not match its device.

Today listModel(Word modelType) fills a TListModel from the catalogue node. It takes blockSize from the "Package_Data_Len" attribute, and when that is missing it falls back to the global PackageDataLen.load(). openListJob calls it with only version.KSM_Type. The rest of the link code is moving away from that global. The connect path's ReadConnectModel, the RAM/flash region helpers through effectiveBlockSize, the USB list placement and JobSaveMode all now read the size from link.Shared().PackageDataLen. LoadModelRange now writes the model's sizes into tag_KSMRange instead of the global. If this file kept reading the global, it would be the last reader of a value that is probably no longer kept current.

I prefer passing the fallback in as a Word transferLen parameter, the way ReadConnectModel does, over giving listModel the whole TCommunication. That keeps listModel a pure catalogue lookup. openListJob already has the job, so it can pass job.ctx.link.Shared().PackageDataLen. It needs link/link_shared.h for that. I should check how the shared field is declared. The other call sites use .load(), except JobConnecting, which passes the field straight to ReadConnectModel's Word parameter, so it is probably atomic, and the conversion should still work here. The cast of the catalogue int to Word, and the lack of a range guard like the one ReadConnectModel has, both stay as they are. A test should load a model whose catalogue node lacks Package_Data_Len, set a link-specific size, and check that the list block size equals that link's size rather than some other value.